Discarding a staged mod package is reported as a failure when the staged files are already gone and only the empty staging folder cannot be removed. The player sees an error even though the discard did its work. That leftover empty folder should not fail the discard. It should only be noted in the log, and a later commit should still find no package to install.

In discard_mod_package, the ledger transaction removes the staged files first and reports any file it could not remove. Then the code tries to rmdir each emptied folder and returns "Failed to discard mod package." on any errno other than ENOENT. After that it calls ops.remove_tree on the incoming folder and fails again if that errors. So a folder that refuses removal turns a finished discard into an error for the player, even though it is only the launcher's scratch space, which the next download clears anyway. I'll keep the rmdir, because it never deletes a file the ledger may have left behind. I'll drop the final remove_tree. A refusal in the folder loop will log a warning through app::LogSink, if one exists, and stop the loop without returning a failure. Each folder also goes through ops.gate with FileOps::Op::RemoveTree first, so tests can inject a refusal.

The test in the ModUpdateTest fixture should use FailingOps to refuse RemoveTree on ".incoming". It should expect the discard to succeed, the installed files to stay unchanged, the .incoming folder to remain with only directories inside, and a following commit to fail with "Mod package not found: " while the mod folder stays as before.